Webcgi currently carries the cipher work for the P2P test exchange and the branding-package decryption inside its own process. That work should move into a separate helper program shipped in webcgi's own folder. Webcgi needs a way to run that helper with input, pass it a connected socket and collect its reply. This must also work when the target build's tests run under user-mode emulation.

Today `run_argv_output` only collects a program's standard output. It finds the program through PATH and cannot feed it input or hand it an open descriptor. The P2P exchange does its key setup, sends and receives in-process through p2p_crypt, then calls `p2p_end`. The helper instead needs the test body on stdin, the server socket as descriptor 3, and its path built from our folder, read from /proc/self/exe, not from PATH. I'll declare `run_companion` next to the other runners. It returns the exit status 0..255, or -1 when the program cannot start or a signal ends it, and it clears `out` first. If `NVR_EMULATOR` is set, its space-separated words go in front of the program path, because target-build binaries are launched through an emulator.

I'll use one socketpair for stdin and stdout and send with MSG_NOSIGNAL. That way, a helper that stops reading early cannot raise SIGPIPE and end the request. I'll also move the capped reading loop into a shared reader. The test environment must pass `NVR_EMULATOR`. Tests should check that a missing helper gives P2P_TEST_KEYS, that output is capped at `max`, and that the exit status comes through unchanged.